The Zip page of the wizard is only a layout today: its buttons, zip list and content list do nothing, so a user cannot build the numbered series of zips or choose what goes into each. The page needs to work. Selecting zips should show their content, files should be addable and removable, and asking for a selection-based action with nothing selected should give a clear error. Names should be ordered the way the user's locale orders them, ignoring case.

Right now ZipPage's constructor creates the labels, the two list boxes, the tool buttons, Button6, the output-directory edit and Memo2, and sets the tab order, and that is all. No signal is connected and the page holds no state apart from form_. I want the page to own a pkm::ZipSet as the model, with ListBox1 showing its entries row for row. Every button then gets a handler, each connected through guarded so an exception becomes a message and not a crash. ListBox1's itemSelectionChanged refreshes the content list, because clicks and keyboard moves both arrive as that signal. The handlers and ZipLogLine, which takes lines from a TPiper, are declared public, probably so the main form can call them too.

The ZipSet takes a comparison function. I build it from a QCollator for the user's locale with case-insensitive matching, and share it through a shared_ptr so the lambda and the page both keep it alive. That means the header needs only a forward declaration, and the destructor is declared here and defaulted in the source file. When I refill ListBox1, I block its signals so clearing it does not start a content refresh halfway through. selectedZips must clamp to the smaller of the row count and the entry count, because right after a delete the rows can outnumber the entries. ListBox2 shows names decoded for display, and that decoding may not round-trip, so I keep the raw byte names in a parallel shownContent_ vector and remove files by those. Tests should cover the clamped selection, case-insensitive ordering, removal of a name whose display text differs from its bytes, and the two "select first" errors.